When a player's connection to the relay server drops in the middle of a game, the game ends for everyone at once, even if the line comes back a moment later. A lost player should get a short window to reconnect and take back the same seat. The other players should be told that someone is away and when they return. Leaving on purpose should stay distinct from dropping. Room codes should also let someone join as a spectator who watches a game without playing a seat. The client should be able to tell when the server ended the game because every player left.

Today the relay client treats any ENet disconnect from the server as final. In `relayPoll` it reports either "lost the connection" or "no server answered", clears `server` and returns `roomGone()`. The game ends even when the line only blinked. `relayClose` just calls `enet_peer_disconnect_later`, so the server cannot tell a player who chose to leave from one whose network failed. Game packets go up as plain `RELAY_DATA`, which the server only forwards. It never reads the inputs inside, so it has nothing to hand to a spectator or to a returning player.

Simply rejoining with the room code after a drop would not work. A join asks for a free seat, not this side's old one. Instead I keep the server's address from `callServer` and store the room code when `RELAY_ROOM` arrives. I also keep the token the server sends in `RELAY_TOKEN`, which is private to this side. On disconnect, `callAgain` reconnects to the stored address. The connect handler then sends `writeRelayReturn` with that code and token instead of a create or join. It only tries this when a token is held, a partner is present and this side is not watching. It gives up after `RETURN_SECONDS` (30), which the comment says matches how long the server holds the seat. While `returning` is set, the next `RELAY_ROOM` means "back in room" and must not reset `seat` or `netStatus`. `relaySend` sends nothing until then. I pass `catchUp` as false for now.

Other players need to hear about this. `RELAY_AWAY` marks a present seat as `away` and says the player has up to 30 s to come back. A later `RELAY_JOINED` for an away seat says he is back. `RELAY_LEFT` clears the flag. `seatName` writes "the other player" in a room of two and "player N" otherwise. `relayAwaitingReturn` lets the game layer pause while any seat is away or this side is returning. It also reports trouble when the server has been silent for more than `SERVER_QUIET_MS` (1000 ms). The server pings every half second, so that silence shows trouble before ENet's own timeout fires. `relayClose` now sends `writeRelayLeave` before disconnecting. That tells the server not to hold a seat for someone leaving on purpose. `RELAY_CLOSED` with `RELAY_GAME_OVER` sets `gameOver`, which `relayGameOver` reports.

For spectators, `netWatchRoom` sets `watching`, keeps an inputs handler and goes through `netJoinRoom`, so the connect handler sends `writeRelayWatch`. `RELAY_WATCHING` counts as connected. `RELAY_INPUTS` goes to the handler. Of the data kinds, a watcher passes on only `RELAY_START_DATA` to the game. A player keeps the old rule of ignoring its own seat and absent seats. To feed this, `writeGamePacket` parses outgoing packets. Seat 0's `PACKET_START` goes as start data. A `PACKET_INPUT` goes as `RELAY_INPUT_DATA` with its frame and inputs readable. If `writeRelayInputs` refuses because the message would be too long, it falls back to plain data.

This depends on the protocol module. `writeRelayData` needs a kind parameter, and there are new writers and readers for inputs, watch, watching, token, return and leave. The test tool needs commands for watch, return and leave, and it should print the new kinds. The game layer still needs a look, to call `relayAwaitingReturn` and `relayGameOver` and to wire up watching.

Tests should check that every new message reads back exactly as written. For inputs that means seat, first frame (including large values), each input, count 0 versus at least 1 by kind, and the trailing payload. Over-long input messages and empty `RELAY_INPUTS` must be refused. Start data should keep its kind. `RELAY_AWAY` should read back like the other seat messages. The return message should keep its code, token and catch-up flag both ways.